Importing or exporting standard interface files has two behaviours that nothing checks. First, when the KVBD interface library is missing from the home directory, an import should stop before touching the project. It should show no message, leave sub-project data empty, and leave the tender's files exactly as they were. Second, when an export would write over an existing file, the user should be asked "文件已存在，是否覆盖 [path] 文件？". Any answer but OK keeps the old file, OK replaces it, and the run ends with "导出标准接口数据成功！". Both behaviours need to be pinned down by tests.

The existing exchange tests drive everything through the command-line runner and inspect its output and exit code, as in the check-and-revise test. That works for flows that never ask anything. The two cases I care about do ask or deliberately stay silent. A missing interface library should abort without a word. An export over an existing file needs a yes/no answer. Through the CLI I can't script the answer to an overwrite question.

So I want to call the import and export entry points directly, with the prompt and the progress reporting supplied by the test. I'll build an exchange context from an opened workspace, a flag, default program settings, a scripted prompt and a silent progress sink. The scripted prompt hands back a queued button for each question and records every message shown with its text. That lets me assert on exact wording and order without any UI. This probably means the import and export code must take the prompt and progress through that context rather than reaching for a global dialog; that still needs a look where they live. For the library test I remove the file named by platform::LibraryFileName("KVBD") rather than hard-coding a platform suffix.

For the import test, the import must return false and the prompt must have shown nothing. The first sub-project's JZGC must still have a count of 0. After the workspace is released, the tender's file set must equal the snapshot taken before opening, so the abort happens before anything is written.

For the export test I pre-create only the first sub-project's XML containing "old" and export twice into the same directory. In the first pass only that file exists, so exactly one overwrite question comes up; I answer Cancel and expect 1 exported file with the content still "old". In the second pass both files now exist, so I queue two OKs, expect 2 exported files, and expect the first file to now contain an XML header. In both passes the first message shown must be the overwrite question naming the first path, and the last must be the success message. That ordering check also catches an implementation that asks after writing, or that skips the summary when something was declined.